Fitting text after a search and replace only works for whole stories, or when no search text is given. Asking to fit every story in which the search text is found, via the request's "allText" option, still returns "Not implemented yet" and leaves the frames alone. Users want those stories fitted: in mode 0 by searching the whole text, and in modes 1 to 3 by searching the fields of the template that the replacement stored. When nothing matches, the reply should say "No text to fit found".

Today `FitTextIsBuilt` treats a request as whole-story fitting only when `searchText` is empty or `mode` equals `kWholeStories`. Any other search-based fit falls through to the "Not implemented yet" reply. I want an explicit `allText` flag that defaults to "search text is empty" and can be set in the request. With it set, the work is narrowing the tagged art to the stories where the search text occurs, then running the existing story fitting on that smaller set. Fitting only the paragraphs where the text is found is a separate feature, and a request without `allText` should keep getting the not-implemented error.

For the narrowing, mode 0 searches the story's Unicode text directly. Modes 1 to 3 look in the fields of the template stored on the art. A stored template can go stale when the text is edited by hand, so I only trust it if it still describes the current text. Each match maps to the first frame of its story, so a threaded story is fitted as a story and not as one frame. Threaded frames that share a story may probably add it more than once, and that still needs a look. When `mode` is the highest mode, I search the whole text as in mode 0. If nothing is left after narrowing, the reply gets the no-text error and nothing changes.

In the fit fixture I add an area frame "H" holding "{{k}}". The test replaces the field with mode 1 and `allText` over "g1|h", and expects H to fill its height. A search for "zzz" on G2 must return "No text to fit found" and leave G2 at six on a line. The paragraph case on G3 must still report "Not implemented yet".